The command c compute and print routines each take the whole program state, so nothing shows which parts of it they read or write. They should declare just the pieces they use. The print-page benchmark, which calls these routines directly, then has to pass those pieces.

Right now measure_accepted_beats, page_setup, print_beat and final_page all take ProgramState. The benchmark has to hand over the entire state even though, for example, measure_accepted_beats only reads the sample matrix, the marking and the detection, and only writes the selection. I am narrowing the signatures. Where a routine needs just a few pieces, such as page setup needing the print state and the paths, I pass those pieces directly. For print_beat, which reaches into many parts, I bundle the references into a ComputeContext so the list stays readable. I am not keeping a ProgramState overload, because that would leave the wide dependency in place.

In the benchmark I call compute_context(state), which probably builds the context from the program state. I still need to check that it exists and that its references match the struct's order. Nothing should change in behaviour: the same strips get printed, off_x and off_y are reset each iteration, and the page is finalised after each run. The benchmark's strip count and page output should come out the same as before.